The pruned search throws away what it learns between root moves. Each worker starts every root with fresh move-ordering state, so the killer moves and history it built on one root are gone before the next root begins. Neighbouring root moves in the same position usually have similar refutations, so that knowledge should carry over. A worker should keep its ordering state across all the roots it takes. The chosen move and the best list must stay exactly the same as the node-exact search's. The bench signatures and any tests that depend on node counts need to match the new behaviour.

Right now `PrunedSearchWorker` enters the root pool and loops over `roots.Take()`. It builds a new `PrunedLineSearch(context, board)` for every root and calls `Root(x, y)` on it. Because the killers and history live inside that object, each root move starts ordering from nothing. The pruned search is meant to win through good ordering, so for roots after the first this wastes it.

The simplest fix is to build one `PrunedLineSearch` per worker, before the loop, and call `Root` on it for each root the worker takes. I prefer this to a killer/history table shared by all workers. A shared table needs synchronisation, and its contents would depend on thread interleaving. Per-worker state keeps each worker's search self-contained. Before relying on this, I need to check that `Root` resets whatever really is per-root, such as ply stacks or counters, so that only the ordering heuristics carry forward. I also need to confirm that those heuristics affect only ordering and never scores, because the best list has to stay identical. In multi-threaded mode, which roots a worker gets depends on scheduling, so node counts there will vary between runs. Single-thread mode stays deterministic. A worker that passes `TryEnter` but finds no root left now builds a search it never uses, which is harmless.

The node counts change, and not all in one direction. In the signature set, self1/1 and rand17/8 go up while rand18/8 and self9/25 go down. The summed pruned signature comes out a little higher than before. So I must re-record every per-position pruned count, `kPrunedSignature`, and the expected compare-bench table, including the per-row ratios and the total line. Exact node counts, moves and "same" best lists stay unchanged, and the number of disagreements should still be zero.

One more test depends on node counts. It cuts a decision short with `RunningOutClock` and expects the time-out to land part of the way through the search. With different node counts, the current clock steps probably no longer put the cut-off inside the search for every position. I'll retune the clock steps so the test still checks a partial search that leaves nothing misleading in the table.